The HUD speedometer sometimes shows the wrong number. A speed of 765 shows 76 instead of 77, and 25 shows 2 instead of 3, because an exact half goes to the even side. The readout should round the same way the factor actually scales it. The HUD is also drawn every frame with one display-list call per glyph, which costs the game thread too much. It should draw faster and still produce exactly the same pixels.

Today formatHudLines computes the speedometer figure as a float: speedometerValue times 0.1f. It then widens that to double and prints it with "%0.f". The float nearest 0.1 is a little above one tenth, so the true product of 765 and that factor lies just above 76.5. Storing it as a float rounds it to exactly 76.5, and printf sends an exact half to the even neighbour, giving 76. If I widen both operands to double before multiplying, the product keeps the excess above the half and prints as 77. The same holds for 25 (3) and for -765 (-77). I also rewrite the comment so it explains this. The test table should gain those three speeds so the behaviour is pinned down.

drawHud currently hands each line to printLine, which probably goes through the per-glyph list path. The bitmap font header is getting a printArray entry point that takes the same arguments as print and sends a whole line as one vertex array. drawHud will call it with glWindow.height and an extra scale of 0. A test should render the HUD both ways over a coloured background and require identical pixels. It should use the real font, large text and high code-page bytes in an opponent name, and check that every line actually appears. It should also check that the vertex and texture-coordinate arrays and blending end up disabled, and that the font texture stays bound.

Separately, gl_window.h now lives under platform/, so the include moves there and the sorted order changes with it.